The test of which reals a drawing refuses only covers positive limits. I am reworking how a record's real fields are checked, so I want its remaining edges pinned down. It should confirm that -1E9 and -0 are accepted, and that the next float above 1E9 is refused as "beyond" the range. It should confirm that -infinity is refused as not finite. When several fields are bad, the error should name the first one.

Today each record's scalar fields are collected in GraphDrawing::Fields. Its first_undrawable scans a bitmask of real positions and returns the lowest field for which undrawable holds, that is !(fabs(v) <= kLargestDrawnValue). refuse_undrawable then builds the message: record, code, field, the value's text, and "beyond" or "not a finite number within" depending on std::isfinite. I am replacing this machinery, which moves code into a detail namespace and renames the thrower to refuse_field. The existing cases in RefusesRealsNoDrawingHas mostly use positive values, so a sign slip or an off-by-one at the limit could get through unnoticed.

The new cases pin each edge the old predicate handled implicitly. -1E9 must pass, because the comparison is on magnitude and is inclusive. -0 must pass. std::nextafter(1e9f, 2e9f) must be refused as "beyond". The message still prints "1E+09", so the test matches only the leading part of the text. A label turned by -infinity must report field 5 of code 15 as -INF and "not a finite number within". A number whose value is NaN and whose height is infinite must name field 1 and NAN. That shows the first bad field in layout order wins over a later one, which is the ordering first_undrawable gave. The test needs <cmath> for std::nextafter.